The MouseInput class still names its class-level constants in the old all-caps MAX_NB_ style: the axis count, the button count, and the per-poll limit on re-acquisition attempts. Other constants across the codebase are moving to the k-prefixed camel-case convention. MouseInput should follow it too, so that naming is consistent and readers don't meet two styles for the same kind of thing. Behaviour must not change.

MouseInput has three static constexpr ints: MAX_NB_AXIS = 3, MAX_NB_BUTTON = 4 and MAX_NB_ACQUIRE = 8, the last being the bound on re-acquisition attempts while the device reports lost input. The axis and button counts size the m_motion and m_buttonState arrays. The axis count also bounds the check in getMotion, which returns 0 for an axis outside 0 up to the count. I am renaming these to kAxisCount, kButtonCount and kMaxAcquire and keeping the values. I keep every use in step so the array sizes and the range check don't move. I am not adding aliases under the old names, because a second spelling would defeat the point of one convention.

Anything outside the class that names these constants has to follow. The lost-device test checks that acquireCount ends at 4 plus the acquire limit, so it must switch to MouseInput::kMaxAcquire. The implementation file probably uses all three names in its update and acquire loops, and that still needs a look. The same sweep is renaming similar constants elsewhere, such as the sample marker and the bezier step type. No new tests are needed. The existing bounded re-acquire check, and the check that buttons beyond the device read 0, should keep passing unchanged.